Saving a large store spends too much time outside the cipher, since every record's length goes through its own small buffer and two separate appends. Saving should get closer to the cost of bare encryption, and the bytes written must stay exactly as they are now.

Today AppendStore handles each record the same way. It clears `length`, writes the size into it with AppendU32, then calls Append twice: once for the four length bytes and once for the text. Nearly every record fits in the space left in `piece_`, so this per-record overhead of a second buffer and two general appends is probably what keeps save above the cipher's cost.

I'll add a fast path. When `kPieceSize - used_` is strictly greater than `4 + text.size()`, I write the four length bytes straight into `piece_` at `used_`, least significant byte first, then memcpy the text after them and advance `used_`. Any record that doesn't fit falls back to the existing code, so whatever flushing Append does at a piece boundary stays in one place. That is also why I don't rewrite Append itself. Because the comparison is strict, the fast path never fills the piece exactly to the end, which keeps it clear of any flush-when-full logic. This needs `used_` to stay at or below `kPieceSize`, and I should confirm that it does.

The byte order has to match AppendU32. I still need to check that it is little-endian. Tests should compare the saved output byte for byte with the current code, covering empty records, records that land right at a piece boundary, and records larger than a whole piece.